The benchmarks for the color bar grid each configure it by hand, setting rows, columns, over-indication and cells inline. That duplication means a new benchmark, or a change to the grid's setup, has to be repeated in several places and can drift. I want one shared way to prepare the grid so all benchmarks measure the same configuration.

BM_GridPaint and BM_GridTick both build a CColorBar and then set m_rows and m_cols to size and m_overIndication to 1, and call SetUpCells on m_cells. The four lines are identical in both. BM_GridPaintReference sits between them, and I still need to check whether it configures a grid the same way. If it does, it should use the shared setup too. Drifting setups would make the paint and tick numbers hard to compare, and I expect more benchmarks to come.

I'll pull the four lines into a small helper that takes the grid by reference along with the size. I'll keep resize out of it, because only BM_GridTick calls grid.resize(kWidth, kHeight). BM_GridPaint paints into a separate QImage and doesn't call resize at all. Ordering matters in the tick benchmark, so resize keeps happening before the shared setup, as it does today. The helper should be a plain free function, not a fixture, which matches how the existing benchmarks are registered with a size argument. Nothing about what is measured changes. The check is that the benchmarks build and run with the same configuration as before.